The artwork check and the icon and picture tests compare images byte for byte after a format conversion. They can flag an image as changed when it looks the same. Comparisons should fail only on visible differences, and the tool and tests should agree on what counts as one.

Right now `isCurrent` renders the SVG into a buffer and reads it back. It also reads the committed file. It converts both to `QImage::Format_ARGB32` and compares them with `!=`, so any difference in any pixel marks the target stale. The rotavis actions test uses the same ARGB32 equality. The title widget test uses a second rule: it converts the label's pixmap to `expected.format()`. So three places share two ideas of "same", and all of them are strict. That strictness probably trips on differences nobody can see, such as colour channels under fully transparent pixels or rounding through premultiplied alpha.

I want one shared helper in a header that the tool and both tests include, rather than adjusting each conversion separately. The build targets probably need the include path set up, and that still needs a look.

The helper must keep rejecting a different size and any visible pixel change. The null checks stay in `isCurrent` before the call. Moving the tests from `QCOMPARE` to `QVERIFY` loses the diff output on failure, which I accept.

A test should pin down these cases:
- identical images match;
- images that differ only in hidden channel data match;
- a visible pixel change does not match;
- a size mismatch does not match.